The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some places differ from how the formatter would lay them out. Examples are a constructor with its whole initializer list on one line, a ternary whose second branch sits one column off, and several case labels on one line. Running the formatter over the tree therefore produces a large diff. I want the block reader, its header and the tests brought into the formatter's layout, so that formatting is a no-op and future reviews show only real changes. Behaviour must not change.

The block-reading code works. What is wrong is its shape. The signatures of storeValues, storePairs, readChannel and readBlockBody run well over a hundred characters. So do the storePairs call inside readPairs and the std::clamp line that computes the chunk size in readChannel. The BlockBody constructor packs its initializers onto one line. In readBlockHeader the BadBlock branch of the ternary is indented one column further than the Success branch it should line up under. None of this changes what the code does, but every run of the formatter would rewrite these lines. That noise would land in whatever unrelated change happens to touch the file next.

The cause is that the code was written to a wider column limit than the formatter now enforces, probably around 120 columns. The constructor and the case labels also break other rules the formatter holds. So the fix is to apply the formatter's output everywhere, not to hand-tune the odd line.

I apply the formatter mechanically rather than rewrap by taste, because the goal is that a later run changes nothing. Its choices follow a few rules. Long parameter lists break after a comma and align under the first parameter. An assignment too long for one line breaks before the equals sign with an eight-column continuation, as with the piece variable in readChannel. Constructor initializers go one per line with leading commas. A call such as the readChannel calls in readBlockBody breaks after the record's data pointer, keeping count, levelScale and progress together. I could shorten lines by introducing locals or renaming, but that turns a layout change into a code change and makes review harder. I keep the tokens identical.

The main risk is an accidental semantic edit while lines move. I need to check several things. The clamp bounds stay 1 and kChunkPairs, and the rounding-up division by kUpdatesPerRead is intact. The storePairs arguments keep their order: the buffer, iData plus done, qData plus done, n, then levelScale. The two readChannel calls still read I before Q with the same title strings. The VALUE_LOOP prefix stays attached to both store functions. The byte-order preprocessor branches sit below the signatures and should not move at all.

Other files have to follow. The header declares ByteReader and readBlockBody with the same over-long lines, so its declarations get the same wrapping, and the readBlockBody declaration stays textually matched to the definition. The test files are formatted by the same tool. The text-format test has a read helper with a long signature and case 20, 21 and 22 sharing one line. The spectrogram test has a multi-line lambda passed to computeSpectrogram and a long initializer list of fft and overlap pairs. All of these take the same treatment, so the whole tree is consistent at once. The string literals in the tests are only rewrapped at the call level. Adjacent literals still concatenate to the same bytes, which matters because the DaDisp header test compares byte for byte.

No new test is needed for a layout change. What pins it down is that the project builds cleanly and the existing tests pass unchanged: block reading, text formats, spectrogram. That shows no tokens moved in a way that matters. Beyond that, a formatter check over these files should report no differences. Wiring that check into the build or CI is probably worth a look, so the width does not drift again.